The power-cut harness has gaps that let crash checks give wrong answers. A check that builds its failure message from the recorded changes can hang. A state already seen at an earlier point is skipped at later points, even though what a check allows there depends on how far the operation got. If the test already failed before the simulation ran, no crash state is checked at all. Tests also cannot assert that an operation went through the simulated OS, for example that a remove or a folder sync was recorded. These need fixing so that crash tests are trustworthy.

Today `ForEachCrash` holds `mutex_` (a plain `std::mutex`) for the whole walk while it calls `visit`. A check that calls `Describe` to explain a failure probably locks the same mutex again on the same thread, which deadlocks. The walk only runs after `End`, when nothing records events anymore, so I drop the lock there and note why. Making the mutex recursive would also work, but it hides the ordering and is not needed.

Deduplication uses one `seen` set across all points. A state that passed at an early point can then be skipped at a later point, where the check's expectations are stricter or just different. I make `seen` local to each point, so only states that repeat within one point are skipped. That costs more checks, but those checks are the point of the harness. The header comment should say the same. `SimulatePowerLoss` stops once `::testing::Test::HasFailure()` is true. That is also true for any failure from before the simulation, so a test with an earlier expectation failure silently skips every crash state. Instead I count the failed parts of the current test result before the walk, and stop only when that count grows. If there is no current test info, the count is zero. The header should say that once a check fails, the remaining states are not checked.

Separately, tests need a way to show that the operation used the seam at all. Otherwise a crash test passes trivially when the code bypasses the wrapper. I add a locked query that matches a recorded change by its text prefix. Tests should pin down four things. A check that calls `Describe` returns. The same state is checked at two different points. Crash states are still checked after an earlier unrelated failure. A prefix such as a remove of a named file is found.